The benchmarks only time how fast beacons decode into the record store. Once records are stored, every chart point, every row in the record browser and every CSV line still has to read fields out of the stored bytes and convert them. None of that is measured. Since field reading is being reworked, there is no way to tell whether those paths got slower. I want benchmarks for reading every channel value of a large store and for producing CSV lines from it. The existing decoding benchmarks must keep building and measuring against the store's current way of adding records.

Today the benchmark file has two decoding benchmarks, BM_DecodeBeacon and BM_DecodeBeaconFreshStore. Both decode straight into the slot that `state.records.Append()` hands back. Nothing after decoding is timed. Field reading is becoming a single set of typed readers with `ReadField` dispatching on `FieldReader`, and the same readers now serve `ChannelReadings::operator[]`, `Raw` and `CsvLineFormatter::Line`. So the paths that matter for the chart, the browser and export change underneath, and I have no number to compare against.

The store now takes a finished record, so the decoding loops have to follow it. Each loop decodes into one local `TelemetryRecord` declared outside the timing loop and then appends it. That probably adds a copy per beacon, so the decoding numbers may shift a little. I should read them as a new baseline rather than as a regression.

For the new benchmarks I need a store with varied contents. A `FillStore` helper decodes `SampleBeacon(i)` for each index, so the readings differ from record to record. One repeated beacon would make every cached CSV text a hit after the first record and would flatter the result.

`BM_ChannelValues` walks positions 1 through `RecordCount()` and sums `values[channel]` over all `kChannelCount` channels. `DoNotOptimize(sum)` keeps the work from being dropped. I could benchmark `ReadField` alone. But going through `operator[]` captures what callers actually pay: the `ChannelTable` lookup, the per-reader switch and `Convert`. That is the cost the chart and browser see.

`BM_CsvLines` formats every record once before timing. This fills the formatter's per-channel text tables, as after the first thousand records of an export. The loop then measures steady-state lines rather than the `calloc` of the 65,536-entry tables and the first formatting of each reading. Fields wider than 2 bytes are still converted and written on every line, so the number still reflects real formatting work. The output buffer is sized from `CsvLineFormatter::kMaxLineBytes`, and `DoNotOptimize` is applied to the pointer `Line` returns.

The edge case I care about in the formatter is the signed 16-bit reader. `ReadField` now returns a sign-extended `int64_t`. The text cache is indexed by the value cast to `uint16_t`, so FF FE and the unsigned 65534 land in the same slot per channel. That only works because each channel has one fixed reader. `Raw` has the same concern: for `kInt16BE` it must hand back the 16-bit pattern, not a 32-bit sign-extended value. `SetRaw` goes away, so anything still calling it needs a look. The CSV output for 32-bit fields now goes through `static_cast<double>` of the reading, which the header says is exact for every reader.

Benchmarks do not check correctness, so tests should pin these down. A test should show that `ReadInt16BE` of FF FE gives -2 and that `Raw` for that channel gives 0xFFFE. `operator[]` and a CSV line for a record with negative and 32-bit readings should produce the same text as before. The cached and freshly formatted paths of `Line` should agree for the same reading.